kelvan-cli gives no way to find out which serial ports exist, so a user has to guess or look elsewhere for the name to pass to --port. The CLI should list the ports present, one per line, with their name, description, USB vendor/product ids and serial number. On Linux a USB adapter should appear under a name that stays the same whatever order adapters are plugged in, and an empty list should still exit with status 0.

Today the header declares Actions as a std::array of 15 Action entries. Each Action carries a name, an optional CommandCode byte and an ArgumentKind, and only info has no code because it runs no command-list line. A port listing fits the same model. It takes no argument and sends nothing to the programmer, so I add a "ports" entry with std::nullopt as its code and ArgumentKind::None. The array size goes to 16 in both the declaration and the definition, and I update the comment on code and the header comment to mention ports. Ports goes first in the array so the help lists it first, and the usage text gains a "kelvan-cli ports" form without [options], because it needs neither a chip nor a port.

Elsewhere, the dispatch has to handle ports before anything opens the serial line. It probably also needs to stop requiring --chip for ports, as it already does for info; I still need to check how the dispatch decides that. Tests should pin down three things: the output has four tab-separated fields per line, a field the system does not know is left empty, and no ports means empty output with exit status 0.